A Sparkplug B edge node keeps the DDATA that has not reached the broker only in memory, and only moves it when the next publish call comes. If the process restarts, everything still waiting is lost, even when a spool folder is configured. If the link breaks and no further call arrives, the node is not reconnected, reborn or drained, and a rebirth request or primary host coming online goes unanswered. Waiting node data should survive restarts when a spool folder is set, and should go out on its own once the broker is back.

Today `publish_sparkplug` does everything inside one call under `call_mu`. It makes the `SparkplugNode`, sorts acknowledged tokens out of `in_flight`, appends this call's readings to `held` as a `Data` keyed by alias, and drops the oldest held items past `max_spool_bytes`, counting them in `dropped`. It then births and sends what it can and marks whatever remains in `held` as historical. Nothing happens between calls, and nothing is written anywhere. The library cannot carry this data for us either: for Sparkplug, `sendWhileDisconnected` is off, because its buffer would replay old-session messages ahead of the new births with stale sequence numbers. So a configured `spool_dir` protects plain MQTT messages but not node data.

For persistence I will put node data in the connection's own spool file (the `SpoolFile` that `open_spool` opens once under `call_mu`). I will not hand it to the library. A record cannot store aliases, because aliases belong to a session and are handed out from `next_alias` in first-use order. A restarted process would number them differently. So each record holds the device, the sample count, and for each sample its metric name, a has-value byte, the value, the quality and the timestamp. `spool_record` maps aliases back to names through the device's `aliases`. On recovery, `recover_data` reads a record with a bounds-checked reader and gives each name an alias through a shared `alias_of` helper. That helper also sets `reborn` for new names, so the next DBIRTH declares them. It also updates `d.last` and queues the item as historical with its `spool_id`. A record that fails to parse, or whose device fails `sp::valid_id`, is marked done and discarded rather than wedging the file.

The record's lifetime has to follow the item's. A new item is appended to the spool before it enters `held`. It is released with `forget` when its token shows up in `delivered`, and also when the byte bound evicts it from the front of `held`. Each run ends with `flush`, so what a call accepted is on disk before the call returns. Recovered items add to `n.bytes` like new ones, so a large leftover file may be trimmed by the bound on the first run. That is the intended order: oldest goes first.

For sending without a call, I will move the body into `run_node`, which the public function calls after `ensure_started` and after recording the caller's QoS on the node. The keeper uses the QoS of the last call, since it has no caller to ask. `run_node` starts the connection's keeper thread whenever the link is down or `held` is non-empty. The keeper wakes on `cv` or every 250 ms, takes `call_mu`, and runs `keep_node`. That calls `ensure_started` with a deadline of now, so it does not wait, and then `run_node` with no device and no readings, so probably nothing new is accepted. The STATE and rebirth handlers now notify `cv` after releasing `mu`, so the keeper reacts promptly rather than on its next tick. `ensure_started` loses its typical-bytes argument along with the library-side count bound, so its other callers need checking.

Some edges need care. `open_spool` is called on every run but must open only once. Recovery must run after the node exists and before this call's readings are added, so old data keeps its order ahead of new data. The keeper swallows exceptions and leaves the report to the next caller. The destructor must stop the keeper before `shut_down`.

Tests should pin down several things. Node data accepted while the broker is away survives a new `Connection` with the same settings, and is sent after fresh births as historical, with aliases declared in the birth. Acknowledged and bound-dropped items disappear from the file. A truncated or garbage record is skipped. Held data goes out after the broker returns with no further publish call. A rebirth request is answered by the keeper alone.